Numeric entry fields accept numbers that are not real numbers. Text with more digits than a double can hold, "1e400", "nan", "inf" or "-inf" is taken as a value instead of being refused. An integer field given "99999999999" quietly takes INT_MAX. Such input should be rejected with the same illegal-characters message as any other damaged text. Range readers should report it as outside the limits, not pass it on as a number. Double fields should also refuse numbers whose "%f" text is longer than the fields can show. Without this, users get silently wrong or unusable values.

Today the double path depends on cParseDouble, which calls strtod and returns the value whenever any characters were consumed. A run of 401 digits, "1e400", "inf" or "nan" all consume characters. They come back as infinity or NaN, and the entry check sees a successful parse. The int path goes through cParseLong, where strtoll clamps on overflow, and cParseInt, which clamps again to the int range. That is why "99999999999" passes today and yields INT_MAX, and the current test case even asserts this.

I mean to stop the parsers from hiding these cases. cParseDouble will treat a non-finite result as if nothing was consumed and report it through an extra out-parameter. cParseLong and cParseInt will report when they clamped. Callers in the entry code can then give the existing illegal-characters message. I prefer this to having each caller test isfinite or compare against INT_MAX itself. The stroke font loader and the dialogs read numbers through the same helpers, and one rule in one place keeps them consistent. Keeping the signal optional leaves callers that do not care unaffected. The clamping return value stays as it is.

Several edge cases matter. Exact INT_MAX and INT_MIN must still be accepted. 2147483648 is the first value to refuse. A huge value followed by ",5" must also fail and not leave a partial parse. Both signs of the huge value must fail, and "-inf" must fail alongside "inf". For doubles there is a separate display limit. The fields show "%f" text of at most 199 characters. That fits 1e191 and -1e190 but not 1e192 or -1e191, so those become the boundary cases. Where that limit gets enforced in the entry code still needs a look when I wire this up.

Other places must follow. The create-NC dialog tests should refuse the huge value in the length field and in both zero-point fields, with the right label for each. The expected label for the Y field is therefore added. The stroke font tests should treat an overlong count and non-finite coordinates as a broken file. The range-reader test should expect the out-of-limits flag for the huge inputs, whichever reader and limits are used.

The test case struct's text member has to become a std::string so cases can be built by concatenation. For the range readers, c_str of file-level constants is fine because they live for the whole run. The tests should pin the message, the ok flag and the zero value for every refused input, plus the exact accept and reject boundaries for both int and "%f" length.